When the program crashes, nothing is kept that could help find the cause. On the next start the user is not told about it and cannot pass anything on. We want the running application to record crashes, and after a crash to offer, if the user has agreed to crash reporting, to save the report somewhere they choose. Test runs should not install crash handlers.

Today AppModel owns the connection store, the keychain and a Telemetry child object. Nothing in it captures or remembers crashes. Telemetry probably already holds the user's consent, since the window asks it for crashReportingEnabled. I am giving AppModel a CrashReporter as a second child object, held as a raw pointer next to telemetry_, with an accessor so views can reach it. Crash handlers are process-wide, so installing them from every AppModel would give the test suite handlers it never asked for. For that reason I am adding a captureCrashes option to Options that is off by default. Only main sets it to true. The reports should live in storeDirectory when one is given, so tests with a temporary folder stay isolated. Otherwise they go in the reporter's own folder.

Elsewhere, the root window offers the export once, the first time it is shown, and the save panel is shared with log export. Tests should pin down that default Options installs no handlers. They should also check that reports land under storeDirectory, and that no offer appears without consent, without a recovered crash, or when the store is empty.